The starting in-flight allowance for a durable output is written twice. The output class initialises it to a literal 64 KiB, and the pacing code separately derives its minimum from a 32 KiB grain. If either one is edited, a new file starts at a value the pacing code does not treat as its floor. The two should share one definition.

Today PartnerOutput initialises in_flight_ to a bare 64 * 1024. Separately, the pacing code defines kGrain as 32 KiB and kMinInFlight as twice that. The two agree only by coincidence of arithmetic. The pacing comment says a file "starts at the least", so the class's initial value is meant to be exactly that floor. Nothing ties them together.

I want the class to own the number, since the class is where a file's in_flight_ starts. So I'll give PartnerOutput a public static constexpr kMinInFlight and initialise in_flight_ from it. The pacing code then takes its kMinInFlight from PartnerOutput::kMinInFlight and derives kGrain as half of it, which keeps both at their current values. I'm not moving the constant the other way because the pacing constants sit in an anonymous namespace in another file, where the header can't see them. Behaviour is unchanged. A test could check that a fresh output's allowance equals PartnerOutput::kMinInFlight, and perhaps that the value is even so the grain stays exact.